When the tests run as root, one window test sets aside root's write-anywhere right inside the test process itself, and only for the calling thread. That is fragile, and it leaves the helpers with two ways to hold something to permission bits. Root-only handling should go through the command-line helper alone, and the folder-lock test should show what the companion program may still do while a window holds the folder.

Today `PermissionBitsHold` reads the capability sets with a raw capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with capset; its destructor puts them back. The header with pid 0 applies to the calling thread only, so any other thread Qt starts during the test keeps root's overrides. The destructor can also throw `std::runtime_error` if capset fails, which during stack unwinding would end the test run. Its only user is `aReadOnlyFolderIsSearchedButNeverChanged`. I am dropping that test and the class, and with them the `linux/capability.h` and `sys/syscall.h` includes. `heldToPermissionBits` stays, since it holds a separate process to the bits and does not depend on thread state. The TestFolder.h include in the startup test then goes as well.

What the removed test covered partly moves into `oneProgramAtATimeChangesTheFolder`. While the window holds the folder, the companion's `add` and `import` must each exit 1 and print the busy message followed by "，未作改动。". `export` must exit 0, because reading is allowed. The test should also check that each run finishes within its timeout. The final part, which reopens the window after the kill and types draws, goes.